Two kinds of careless input go wrong without a clear word today. When more than one data file name is typed, only the last is used and the others are dropped silently, so a stray "3" after -N goes unnoticed. When the membership file given with -O cannot be written, or a blank after -O leaves no name at all, the run starts its work anyway. Each dropped name should get a warning on standard error. An unwritable membership file should end the run before any work, leaving every file as it was.

At present `name_run_files` loops over `names.data_files` and records every name, but nothing says that all but the last are ignored. I'll warn for each one before the last, naming `p.data_file` when it is set, and keep the run going. `check_run_files` treats an empty `membership_file` as "does not classify". That makes `-O` followed by a blank look exactly like a run with no membership file, so the empty name is never checked. The cleanest fix is to make `membership_file` a `std::optional<std::string>`, so that an empty name is still a membership file and can be rejected. Whatever fills the field on the parameters side needs a look so that it sets the optional only when the run classifies.

For the writability check I'd rather not create or truncate anything. An existing file opens with `O_WRONLY` and no truncation, using `O_NONBLOCK` so that a FIFO cannot hang the open. A FIFO is still refused, because the run reads its matrix files back. On `ENOENT` I ask `faccessat` whether the resolved parent folder takes a new entry. Any other open error fails, and so does an empty name. The failure goes through `matrix::error`, giving the usual "Matrix: CANNOT OPEN OUTPUT MATRIX FILE" text. The tests should pin the exact warning lines (including the case where "d" names d.dat), exit code 0 for the warning case and 1 for the error, the upper-cased name in the message, and directory contents unchanged after the failures.